The list of unused lines that `check` and the Unused Lines dialog show is misleading in two ways. A field's last line with no usable value is listed as unused with "no usable value", yet saving never drops it. Meanwhile a line like "Speed 5 fast" sets the field to 5, and nothing tells the user that the rest was ignored. The list should also name each field's deciding line whose value is read differently from how it looks. Those lines should be marked as kept, not counted as unused, and reported as "value read as …" or "no value read".

Today `UnusedReason` treats `TankLineKind::NoValue` as its own case and always returns "no usable value". That happens even when the line is the last one for its field, and every save keeps such a line. Only `Value` and `ValueAndComment` go through the override check against `LastLineOf`. `UnusedLines` then builds one entry per line that has a reason. Nothing looks at what follows the value on the line. When the reader takes a number or a string and ignores trailing text, the user sees the line as used and never learns the field got less than the line seems to say.

I want to keep two meanings apart. "Unused" means the layout drops the line, and `UnusedLineCount` keeps that meaning. I don't want to stretch it, because then the count and the dialog would report lines that are in fact kept. So I move `NoValue` into the `Value`/`ValueAndComment` case. An overridden `NoValue` line now gets "overridden by line N". The last one has no unused reason, and `ValueAndComment` keeps its "comment beside the value". A separate private judgement, `ReadUnlikeItLooks`, covers each field's last line. The public list becomes `ReportedLines`. It walks the lines in order and can give one line both an unused entry and a read entry, with the second marked `unused = false` through the new field on `CUnusedLine`.

To judge the text after a value I need to know where the reader stopped. The value span alone isn't enough, since it covers the text of the value and not what was parsed from it. So `Add` takes a `readEnd`, which defaults to 0 meaning "none", and the `Line` record stores it as a `uint32_t` next to `valueBegin` and `valueEnd`. As with the span, an offset past the 32-bit limit falls back to 0, so the line is simply not judged.

The judgement itself works like this. First I skip one trailing character that C and scripts commonly put after a value and that doesn't change it: ';' for a String, and 'f' or 'F' for a number. Then I skip blanks. If nothing is left, or only a "//" comment, I report nothing. Otherwise the message is "value read as " plus the value from `m_loaded`, formatted with `FormatValue`. An empty String shows as "" so the message isn't blank, which matches how `get` prints it. A `NoValue` last line gets "no value read". Lines that don't set a value, and lines that aren't their field's last, get nothing. An overridden line never decides the field, so reporting its value would be noise.

Other code has to follow. The reader probably needs to pass `readEnd` wherever it calls `Add` for a value line. Every caller of `UnusedLines`, probably the `check` command and the Unused Lines dialog, needs a look. They have to switch to `ReportedLines` and decide how to show entries whose `unused` is false, for instance by not offering to drop them. The header comment on `CUnusedLine` and the accessor comments should describe the wider list.

Tests should pin down these cases:
- "5 fast" is reported as "value read as 5" and is not counted by `UnusedLineCount`.
- "5f", "5F", "5 // note" and a String followed by ';' are not reported.
- An empty String reads as "".
- A `NoValue` last line gives "no value read" with `unused` false, while an earlier `NoValue` line gives "overridden by line N".
- A `readEnd` of 0 produces no read entry.
- When a line has both an unused entry and a read entry, they come out in line order with the unused entry first.